The JobPool tests spend two separate cases on one idea: destroying something while workers are still busy must wait for them. One case destroys a pool with jobs running and queued; the other destroys a job while it runs. Their explanations sit in trailing comments on closing braces and asserts. I want this folded into one test that says up front what it checks, so the suite stays lean while keeping the same guarantees.

Today DestroyedWithJobsRunningAndQueuedJoinsAndDropsTheQueue builds six GatedJobs and a pool. It waits for the pool's teardown to finish, then checks that four jobs reported "done" and four are decoded. A comment on its closing brace notes that the jobs outlive the pool, so their destructors must not reach for it. AJobDestroyedWhileRunningWaitsForTheWorker sets up its own Recorder and pool. It submits one job, waits for "start", resets the unique_ptr on another thread, and checks that this reset is still waiting until the gate opens. It then checks that exactly one "done" was recorded for that job.

I'll merge them into one test, DestroyingThePoolOrARunningJobWaitsForTheWorkers. A comment above it carries both explanations: the jobs outliving the pool, and the destroyed job's worker reporting first. The second half can reuse the same Recorder by creating a second JobPool named second. I keep a second pool rather than the first because the first has already been torn down, and that teardown is the point of the first half.

The shared recorder is the edge case to watch. The unfiltered "done" count of four is checked before the second pool exists, so it isn't disturbed. In the second half, WaitFor("start", raw) and Of("done", raw) are filtered by the new job's pointer, so the earlier records don't leak in. The test should still pin down three things: the four completions from the destroyed pool, the job's reset blocking while its worker runs, and exactly one report for that job before it goes. Nothing outside this test file should need to change.